When the spreadsheet print preview ("打印预览") hits an error while it paints the sheet, nothing reports it. The failure is not routed to the application's normal error reporting, so the user gets a blank or broken preview and no explanation. Errors raised during preview painting should go to the same reporting channel the main window already uses for other failures. The spreadsheet commands and their tests should be updated to match, and a clean preview should report nothing.

Today `SpreadsheetView::openPrintPreview` connects the dialog's `paintRequested` signal straight to `renderForPrint`, which calls `printSheet`. If painting throws, the exception unwinds out of a Qt slot invocation, which Qt does not handle. Nothing catches it, and nobody tells the user. `WorkbookCommands::printPreview` only commits the pending edit and calls `openPrintPreview`, so there is no place where a reporter could be involved.

My plan is to make `openPrintPreview` take a `Reporter &` and wire the signal through `connectGuarded` from common/guarded.h, using a lambda that forwards to `renderForPrint`. I expect that helper catches failures and hands them to the reporter. A try/catch inside `renderForPrint` itself would duplicate what the guarded-connect helper probably already does elsewhere, so reusing it keeps error handling in one style. `WorkbookCommands` has to hold the reporter, and since it lives as long as the window, a reference member is enough. The constructor gains a `Reporter &` between the prompt and the parent. `installWorkbookPages` passes `host.reporter()`. The view header only needs a forward declaration of `mhbk::Reporter`.

Every construction site of `WorkbookCommands` has to change. In the command tests that means supplying a `RecordingReporter`, which requires including common/reporter.h. Those tests otherwise keep exercising export and availability unchanged. The print preview test should pass a `RecordingReporter` and assert that it stays empty after a normal paged preview, which pins down that the guarded path reports nothing on success. A test with a failing paint would also be worth adding if the sheet can be made to fail.